The depth-limiting JSON handler wrapper closes objects and arrays using a comma expression inside the return. It is easy to misread and likely to trip comma-operator warnings or lint. The behaviour should stay exactly the same, written as plain sequential statements.

Today EndObject and EndArray each return `--depth_, h_.EndObject(n)` (or `h_.EndArray(n)`). The comma operator decrements `depth_` first, discards that value, and then returns whatever the wrapped handler `h_` reports. That is correct, but a reader has to stop and work out that the decrement is not the returned value. Compilers with comma warnings, such as clang's -Wcomma, would probably flag it. The code is also out of step with StartObject and StartArray, which chain `enter()` with `&&` in a way that is easy to read.

I am splitting each method into a decrement followed by a separate return of the inner handler's result. The ordering stays the same: depth goes down before the call to `h_`, and the result is passed through unchanged. No new test logic is needed. The existing parsing tests, including any nesting-depth limit cases, should still pass, since nesting and un-nesting behave exactly as before.